When a `\\` command fails, for example inside a box where paragraph commands are undefined, the error message says "\コマンドのエラー" and loses half of the command's name. It should name the command in full as `\\`, the same way every other failing command is named, so users can see which command failed.

The FailuresNameTheCommand test pairs source snippets with an expected code and message. For most commands the message shows the full name, such as "\pコマンドのエラー" or "\boxコマンドのエラー". For the two `\\` cases, a bare "a\\b" and "\box{\\}", both with code -2, it currently expects a single backslash. So the error-naming path probably prints only the leading backslash when the name after it is itself a backslash. It may treat the second backslash as an escape or as an empty name, and that needs a look in the code that formats the message.

I want the message to spell out `\\`. The expectations for both `\\` cases move to the doubled form, while the codes stay -2 and every other case stays as it is. The test should confirm that the fix applies both at top level and inside a box, and that single-character commands like `\p` and longer names are still named correctly.